Several test files each carry their own private copy of the same helpers. One reads a stored task back from the task file. The other lists a menu's captions after its fixed items. The copies can drift apart. One shared definition is wanted, so every test checks the same thing.

Two test files each define a storedTask helper in their own scope; one of them sits in an anonymous namespace. Each copy waits for pending saves, opens default.xml through TaskFile, and returns the record found by FindItemIndex. If the SID is missing, it returns a default TaskRecord. Two other test files each define menuTail. It gathers the iconText of every action from the fixed count onward, so "&&" appears as a single "&". The copies match in body, and only their comments differ. I move both helpers into the fixture header next to MainWindowFixture.

I mark them inline because the header is included by several test translation units. Free functions defined there without inline would break the one-definition rule at link time. The header also needs to include store/TaskFile.h. Each local copy has to go, or it will collide with or shadow the shared one. I also need to check whether those files still need their own TaskFile include. The existing tests should pass unchanged. They should keep pinning down the SID-0 result for a missing task and the single "&" captions.